Two archive tests for corrupt binary input each build the same fixture by hand. One test flips the bridge's editable flag to an invalid byte. The other inflates the stored length of its description text. Both construct a bridge whose description is the word MARKER, save it to a binary archive, and search the bytes for the marker's raw wide characters. This setup is copied word for word, so the two can drift apart or be mistyped. I want that setup defined once and both tests to keep checking exactly what they check today.

Each test creates a CBridge with id 1, description L"MARKER", BC_ONESPAN and 10. Each saves it with qeltest::SaveTo in Kind::Binary under the name "item". Each builds a byte string from the wide marker's storage, sized marker.size() * sizeof(wchar_t), and calls find on the archive data. The flag test steps past the description and the 4-byte m_ID to reach m_bIsEditable, asserts that byte is 1, and writes 2 into it. The length test reads the uint64 stored just before the characters and asserts it equals the marker's length. What the two setups share is building the bridge, saving it, and finding where the description's characters start in the archive.

I'll keep the wide marker as a single file-level constant. A helper will build the bridge from it, save it, find the raw characters, and return the archive data, with the found position passed back through a reference. The data has to be returned mutable because both tests then corrupt it in place. I considered returning a pair or a small struct, but the reference out-parameter keeps each call site to two plain lines. I won't move the ASSERT_NE check on npos into the helper. An assert inside a non-void helper would not stop the calling test in the usual way, so each test keeps its own assertion on the position, and the helper just reports npos as it is.

The raw byte string becomes local to the helper, so the flag test can no longer use raw.size(). It computes the same offset as kMarker.size() * sizeof(wchar_t) plus sizeof(std::int32_t). The length test compares against kMarker.size() instead of its local marker. The ASSERT_GE that checks there are at least eight bytes before the characters stays where it is.

No production behavior changes, so the tests should pin down the same things as before. The flag byte must read 1 before it is corrupted. Setting it to 2 must raise an archive error naming m_bIsEditable. The stored length must equal the marker's length before its own corruption steps run.